Two reliability problems in the booking program. First, a booking left half-done in the wizard is lost whenever the program closes or crashes, so the user has to start over. The booking and the wizard step it had reached should outlive a restart. Second, date-times read from values depend on the machine's time zone. On a daylight-saving night, an hour such as 2:30 can come out invalid or shifted. A booking's time should stay exactly what the clock of the house showed.

Right now iBookingID and iBookingStep live only in memory, so a restart forgets the booking in progress. I'll give them a save function and a restore function backed by the options settings, using the keys "BookingInProgress" and "BookingInProgressStep". The wizard will call the save each time either value changes, and start-up will call the restore. Those call sites still need wiring and a check. Settings text can be tampered with or stale, so the restore reads both values strictly with toInt and an ok flag. A non-positive or unreadable id becomes 0. The step is kept only when there is a booking and the value lies between 0 and 4, which matches the documented page range. Anything else falls back to step 0.

CDate already handles strings through Fmt::fromDbDateTime and parseDateTime. The QDateTime and QDate cases, however, return local-time values. Those can be invalid inside the spring gap or ambiguous in the autumn repeat. I'll rebuild both through Fmt::clockDateTime from the date and the time, which gives a plain UTC calendar value that is never converted. Zone rules then can't move or invalidate it, and an invalid input QDateTime still yields a null result. Tests should set TZ to Berlin and New York and check that 2:30 on the gap night and 1:30 on the repeat night survive round trips. They should also check that a booking left in the wizard reappears at the same step after a simulated restart.